On the very first start, or when no working game directory is set, the program just says "Please locate the Duke3d executable" and opens Options. The player then has to browse to the game by hand. Store installs bury it in long folders, Steam's "steamapps/common/Duke Nukem 3D Megaton Edition/gameroot/classic" for one, or a GOG copy inside a Wine prefix. The first start should instead look for copies already installed on this computer and offer them. A copy the player picks should arrive in the Options dialog's game directory box, ready to confirm. If the player declines, or nothing turns up, the first start should ask exactly as it does now. The splash has to stay painted while the search runs.

Right now, the first-start branch of `Form_Load` sets `DukeWin` to normal and calls `locateTheGame(this, pathInvalid)`. That shows "The path to Duke3d.exe is invalid" when a set path is empty of the game, then "Please locate the Duke3d executable", then runs `runOptionsDialog(owner)`, and after that starts the splash timer. `runOptionsDialog` takes only an owner, so there is no way to hand the Options dialog a directory. Nothing here ever looks for an installed game.

I want a search that runs before the prompt, and then a choice for the player. The search has to leave the GUI thread free. A first start that walks Steam, GOG and Wine trees on the GUI thread would freeze the splash, and the app would stop answering a second instance. So I'm putting the walk in an `InstalledGameFinder` that runs on its own thread, bounded by `InstalledGameSearch::DefaultMilliseconds`, with the places to look taken from `m.platform.gamePlaces`. A new `findThenLocateTheGame(pathInvalid)` takes over the tail of the first-start branch. If `gamePlaces` is empty, it calls `locateTheGame` at once and starts the timer, just as today. Otherwise it connects the finder's `finished` signal. That handler deletes the finder with `deleteLater`, calls `locateTheGame` with what was found, and only then starts `tmrSplash`. Starting the timer inside the handler matters: the splash must not time out and move on while the search is still running.

`locateTheGame` gains a `FoundGames` argument. The invalid-path message still comes first. Then, if `found.copies` has anything, an `InstalledGamesOffer` dialog lists the copies. On Accepted, the chosen directory goes to `runOptionsDialog(owner, offer.chosenDirectory())` and the "Please locate" message is skipped. Otherwise, including Look Elsewhere and the no-copies case, the flow falls through to the old message and `runOptionsDialog(owner, {})`. The other two callers both handle a vanished game directory on a later start, the branch with no owner and the one owned by the splash. They pass an empty `FoundGames`, so their behaviour stays as it is; only the first start searches.

There are two ways I could get the chosen directory into Options: write it straight into `m.DukePath`, or drop it into the dialog box. I'm going with the box. `frmOptions::proposeGameDirectory` puts the path in the Duke3d box the way Select Directory would, so OK still validates it like any other entry, and Cancel still behaves as it does now. The default `runOptionsDialog` lambda calls it only when `gameDir` is not empty. The header needs a forward declaration of `FoundGames`, an updated `std::function` signature, and comments on the new flow.

A few cases need care. The finder's thread may still be running if the splash goes away, so I need to check that `InstalledGameFinder` stops and joins cleanly when its parent is destroyed. The offer is modal, and it can open while the splash is inside other modal loops. The invalid-path message still shows before the offer when `DukePath` was set but is stale.

The tests need three cases. In one, a copy is found and the player takes it with `cmdUseCopy`; Options should receive that directory, and "Please locate" should never appear. In another, a copy is found and the player presses `cmdLookElsewhere`; the message should appear, and Options should get an empty directory. In the third, nothing is found, and the message should appear. Because the offer opens inside event loops that QTRY can't reach, the tests need a polling helper that answers the active modal widget. The rig should record the directory passed to Options, and it should keep the real dialog runner in case a test needs it. The screenshot tool should also gain shots of the offer and of a long store path, to check the layout with long folder names.